When a GIF is read back from a file its own cache wrote, such as an undo snapshot, each frame's encoded data gets hashed more than once: for the pixel lookup and again when the cache is seeded. The lookup should happen where frames decode in parallel. The repeated hashing should stop, since it is wasted work on large animations.

Right now FindPixels and Seed in TGIFEncodedDataCache each call HashData on the span they are given. HashData is private. The decode path is changing so that Decode, which runs side by side across frames, looks up donor pixels by the hash of the frame's sub-block data. After a clean, non-partial decode it also works out that hash. FinishDecode then probably seeds the cache with the same bytes. If Seed hashed again, the same data would be scanned twice, and the second scan would fall in the part that is likely serial. So I let both methods take the hash as a parameter. The two-argument forms stay as inline wrappers that call HashData, so existing callers don't change. HashData becomes public so the decoder can compute the hash once.

I considered storing the hash inside the cache keyed by the data pointer. I rejected that because it is fragile. The caller has to pass HashData of exactly the span it hands over, for example the first LZWDataSize bytes or the first result.consumed bytes. A mismatch would silently miss the cache or key it wrong.

The test should load with a donor and check two things: the pixels match a plain load, and saving again causes no new cache misses.